Painting a transition frame on screen is too slow for large pictures. The frame is a 24-bit image, and pushing it through the painter's general conversion costs the most of anything on a 4K frame. I want the on-screen frame to reach the window faster. It must still look exactly the same: the same colours, in the control's place, clipped to the window, and never drawn over opaque controls that sit above it. Captures and grabs must keep working as before. There also needs to be a test that checks the real window image, not only grab().

Right now PaintDirect fills whatever part of the area lies outside the frame with the background colour. It then wraps frame_ in a QImage of format BGR888, without copying, and calls drawImage for the part of frameArea inside the area. That is correct, but for a 24-bit source into a 32-bit target QPainter takes a general conversion path that is several times slower than simply widening each pixel. I want a fast path for when the painter's device is the window's backing store and that store is a 32-bit QImage at device pixel ratio 1 (RGB32, ARGB32 or its premultiplied form). In that case I write the frame's pixels straight into the store's image. Any other device, such as captures, grabs or unusual formats, keeps going through drawImage.

The main risk is writing pixels that Qt would not let this widget paint. So I only write inside the paint engine's system clip. That clip already excludes the parts outside the window and the parts under opaque sibling widgets above the control. I intersect it with frameArea and with the image rect. Frame coordinates are widget-local, while the store belongs to the top-level window, so I offset by mapTo(window(), 0,0). If the system clip is empty I fall back, rather than write with no clip at all.

The existing painting tests use grab(), which renders into a separate image, so they would never reach this path. The new test grabs the real window through QScreen::grabWindow. It places the control at 150,20 with width 100 inside a 200-wide black window, so the control runs past the right edge. The frame is red for its first 25 columns and blue after that, and a green widget sits on top. The test checks red at 151,21 and blue at 180,60 and at 199,69. It checks black just left of the control and just below it, and green where the upper widget covers the control. Together these pin down placement, channel order, window clipping and stacking.